When the tests run as an arm64 build under qemu-user, glibc cannot open decoders such as CP932, CP1252 or CP1256, so the escaping tests that build code pages through iconv fail. Those tests should be skipped there with a clear reason. Elsewhere they should still run as before.

The test helpers use glibc's iconv. IconvCodePage builds a CodePage from the code page glibc calls `name`, and IconvDecode decodes through an iconv_t. Both assume iconv_open succeeds. glibc loads its decoders as gconv modules from the system, and the arm64 C library in Debian's cross packages does not ship them. So under qemu-user, iconv_open returns (iconv_t)-1, and the code page tests fail for a reason unrelated to escaping. The native build runs the same tests, so skipping them under emulation loses no coverage.

I'm adding a small helper, IconvKnows. It opens a UTF-16LE decoder from `name`, closes it if it opened, and returns whether it did. Tests that need a code page check it first and call GTEST_SKIP with a message naming the code pages they need. They do not silently pass, and I am not faking a decoder. ACodePageIsCutIntoTheCharactersWindowsDecodes needs CP932 and CP1252. ACodePagesBidiMarksAreEscaped needs CP1256 and CP1252. Any other test that reaches iconv probably needs the same guard, which is worth checking.